The content check's --reach listing shows each joy's places and the hotel places it reaches, plainly and widened. It does not say which places a level goal can be met from when the place matters. That should be listed per level, so the tutorial and window checks can rely on it.

Today printReach walks the report's per-level joy places, counting the ones where widening adds a hotel place. It then prints one summary line with the level count, the farther count and the widening count. LevelReach is going to gather, per level, the goals whose place matters and the places that meet them, in report.goalPlaces. The tool's --reach output should show that too, so a maintainer can see what the tutorial window tests will keep in sight. I will print one line per goal, "<level> goal <n> is met from: <places>", using the existing joined helper. These lines go before the summary, which stays last and unchanged.

The header comment describing --reach needs the same addition. A goal with an empty places list would print an empty tail, so it is probably best that LevelReach only records goals that have places. A test should check that the listing has a line for a level-1 goal that names its places.